The viseme player's worker thread still calls the head views directly, so each view has to notice that it is off the GUI thread and hop across on its own. The 2D wireframe head's test only checks that no frame was drawn off the GUI thread and that the frame count did not go down, which would pass even if shapes were dropped. Shapes should cross to the GUI thread in one shared way, through the post queue, to whichever handler is registered. The test should prove that every shape is drawn, in order, and on the GUI thread.

Today the wireframe test takes the view as an `IVisemeHandler*` and has a worker thread call `SetViseme` and `SetVisemeMix` on it directly: 300 alternating shapes, a mix every 50, then a final "UW". The GUI thread pumps `QApplication::processEvents` until the state reads "UH" without mix mode. After that the checks are weak: `FramesDrawn()` greater than `before - 1`, greater than zero, and `FramesDrawnOffGuiThread()` equal to zero. Then it calls `SetViseme` once on the GUI thread and expects exactly one more frame. None of this shows that each shape was delivered. It only shows the view did not draw from the wrong thread.

The root of this is that the player hands shapes straight to a view, so every view has to guard itself against being touched off the GUI thread. From the other tests, the player is losing its handler argument (`CVisemePlayer player;`). Its shapes now go through a relay that posts onto the post queue, and `pub_queue::dispatch` on the GUI thread hands them to the handler set with `SetVisemeHandler`. Letting each view keep marshalling its own calls would spread the same thread handling across every head. It would also leave views reachable from the worker, which ThreadSanitizer should catch. Having one crossing point means a view only ever sees GUI-thread calls.

So the test registers the view with `SetVisemeHandler(&view)`. It records `FramesDrawn()` before anything is sent and gives the worker thread a local relay to call `PostViseme` and `PostVisemeMix` on. The GUI loop has to call `pub_queue::dispatch()` as well as `processEvents`, otherwise nothing arrives. The stop condition stays the same: "UW" is the last shape posted and it shows up as "UH", so seeing that state outside mix mode means every earlier shape has been dispatched too.

The test should then pin the count. On the GUI thread each shape is drawn at once, so the frames drawn since `before` must be at least `kShapes + kShapes / 50 + 1`. That is 300 shapes, plus six mixes at i = 0, 50, …, 250, plus the final "UW". I use "at least" rather than "equal" because showing or resizing the window may add frames of its own. This count also covers the old check that a GUI-thread shape draws immediately, so that check can go.

The final picture should still match `Render` of the view's current state with the loaded shapes, so the last shape is what the window shows. The off-thread frame counter no longer says much once the view is never called off the GUI thread, so I drop that expectation.

Cleanup matters. The test must reset the handler to `nullptr` before the view is destroyed and call `pub_queue::destroy_instance()`. Otherwise a later test could dispatch into a dead view or start with leftover queued shapes.

The 3D view test, the viewer bar test and the shell test need the same move to the relay. The main frame probably also needs a way to clear its target, since the shell test calls `SetVisemeTarget(nullptr)` at the end.